Every refresh pass lists each game's demos folder again to find a free demo name, even when nothing in that folder has changed since the last pass. A player with thousands of demos pays for this listing on every pass. Passes that run one after another should reuse what they already know about a folder that has stayed the same. They should read the folder again only after a demo comes or goes. The benchmarks need to measure this steady case, and also the one full read that a new recording costs the next pass.

Right now the Passes benchmark calls WriteScripts(state, kMoment) and FreshName calls FreshDemoName(state, kMoment). Each call goes through TakenNumbers, which asks platform::FileNameEndings for the names under the current stem in every demos folder. Nothing is kept between calls, so every pass pays for a system listing of every folder. StemListing measures that floor: one stem-filtered listing of a folder of 10,000 files, 5,000 of which are under the stem.

I want a listings object that the caller keeps across passes, holding each folder's names. It should reread a folder only when the folder's change stamp moves. Filtering by stem at the system no longer fits, because the cache has to answer for any stem, and the stem can change when the prefix gives way to a longer number. So the cache holds the whole folder, case-folded and sorted. Finding a stem's names then becomes a lower_bound followed by a prefix walk. WriteScripts gets an overload that takes the listings. The old signature stays and builds fresh listings, so callers that pass nothing still read every folder afresh.

The edge case is a folder whose stamp cannot be trusted yet. A folder changed just now has no settled stamp, so it is read every time; otherwise a second change inside the stamp's resolution could be missed. That affects the benchmark. The Install fixture writes thousands of files and leaves the folder looking freshly changed, so every timed pass would reread it and the measurement would show nothing. I set the folder as changed long ago once the demos are written, which is how a player's old recordings look. Passes and FreshName each create one DemoListings outside the timing loop and reuse it, just as the program does between passes.

The floor benchmark changes meaning. The cost a new recording pushes onto the next pass is now one unfiltered read of the whole folder. So it becomes FolderListing, and it checks that platform::FileNames returns all 10,000 names. The tests should pin down three things. Kept listings must notice a demo being added and removed. A settled folder must not be reread while its stamp holds. Fresh listings must still see everything on disk.